The reverb cut tests check a high-pass handle dragged a bit past the high cut, but not one dragged to its own maximum. That extreme could slip past the pair-order clamp unnoticed. I want a test that proves the high-pass still stops at the high cut (5000, shown as "5.0KHZ").

The data table for cutEditClampsAndKeepsPairOrder already has a reverb row: handle 0 is dragged to 6000 and has to land at 5000 with the label "5.0KHZ", because the other cut sits there. That row only tests a value slightly past the neighbour. A drag to the handle's top end is a different path. It could be capped by the control's own range first, and then the pair-order clamp might never run. I want to know the order of the two limits is right at the extreme, not only in the middle.

The cheapest way is one more row in the existing table rather than a separate test. It uses the same columns: index 0, the "drag" action, input "8000", expected 5000, "5.0KHZ", and 5000 for the other cut. I'm assuming 8000 is the maximum for that handle, so I should check this against the slider's range. If the maximum is different, the row has to use the real one. No production code should need to change unless the row fails.